Setting a wallpaper accepts any picture whose header reads as a positive size, however huge. A 20000×20000 image would be decoded by the desktop or by us and take gigabytes. Oversized pictures should be refused up front, using the same size limit the kit already applies to images it decodes.

Today SetWallpaper asks gdk_pixbuf_get_file_info for the width and height. It refuses only an empty path, an unreadable file, or a non-positive size, and then hands the picture to the chosen backend. Nothing caps the dimensions. Meanwhile the kit's image header has its own kMaxImageSide, kMaxImagePixels and ImageSizeAllowed. I don't want a second copy of those numbers here, so I'm moving them into platform/picture_limits.h as the product's one limit. The kit header will re-export them with using-declarations so its callers keep working. The wallpaper code then calls platform::ImageSizeAllowed right after the header read, before any backend runs. When the check fails, it logs the size and both limits and returns false.

The test writes a PNG by hand that declares 20000×20000 in its header but holds almost no data. It should check that the set fails for the Gnome backend and that the GSettings picture-uri stays unchanged. It should also run both the X11 and Gnome sets in a forked child and confirm the child's peak memory stays well under 200 MB. That shows nothing decoded the picture.